When no disk or image from the configured drive list can be opened, the partition wizard shows only a bare "failed to get disk partition info" warning and an empty page with no way out. It should instead name each entry that could not be opened and say why, exactly as the user wrote it. Image rows should be named by their path, not left blank.

Today the drive map gives back only the parsed form of an entry, through drive_map_entry: a path and a sector size. A malformed entry such as "/a.img@1234" yields nothing at all, and it is exactly this entry that most needs explaining. To report failures, disk_enumerate has to recover the original text of entry n whether or not it parses. So I'm giving the map a text accessor that returns the user's raw string for any index below drive_map_count and returns false beyond it. Reusing the parsed path instead would lose the "@1024" suffix and would have nothing to show for bad entries. drive_failure_of then pairs that text with a reason taken from the open error, and it covers indices of 16 and above as too many.

The tests in this file pin down the accessor. It must be false one past the end, as drive_map_entry already is. It must return entries verbatim, including a bad sector-size entry and a path containing "@", and with the empty segment between "::" probably skipped. For the whole-disk listing, the text should equal the path.